Two tests in the power-gate test fixture set up the same scene, written out in full in each. A direct client runs on the headphones' render endpoint, an ASIO owner takes the endpoint, the device goes to D3, and the owner closes its handle so the hand-back has to wait for D0. The tests are WhatWaitsForD0EndsWithTheRemoval and the HandBack rows of AStartMeetingTheNextSleepEndsBeforeItOrWaitsForTheWake. Keeping the two copies in step is error-prone. I want this setup described and maintained in one place, and a failure inside it should still stop the calling test the way it does now.

Both tests repeat the same sequence. They call direct.Run(), then StartedOwner(UAC2_HEADPHONES, 192, &event). They wait 50ms with platform::RunFor, set PowerDeviceD3, close the owner and ZwClose the event. The Run and SetPower steps use ASSERT_EQ and the Close uses EXPECT_EQ. The only difference is the surrounding context: the second test runs it inside an `if (c.HandBack)` branch of a table-driven loop. If the scene ever changes (a different rate, a different settle time, another check), both copies have to be edited the same way.

I'll move the sequence into a protected member of the fixture that takes the DirectClient by reference. It needs to be a member because it uses StartedOwner and SetPower. It goes next to the other helpers, such as SleepAside, with a short comment saying which endpoint it works on and what the hand-back waits for. A free function or a lambda in each test would not reach the fixture's members as cleanly. A member that also constructs the DirectClient would not fit either, because the caller needs `direct` afterwards and builds it from m_session.FirstEndpoint(false) in its own scope.

The main edge case is gtest semantics. ASSERT_* inside a void helper returns only from the helper, so the caller would carry on after a fatal failure. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed Run or SetPower still ends the test, just as the inline ASSERTs did. In the second test, this also keeps HoldInRoutine and the later SetPower(PowerDeviceD0) from running on a broken setup. The EXPECT_EQ on owner.Close() stays non-fatal. The event handle is still closed inside the helper. It is declared locally there, and the callers never used it afterwards.

No behaviour should change, and the existing tests are the check. Both should still pass, with the same timing, power transitions and hand-back wait. It is worth confirming that a forced failure inside the helper (say, SetPower returning an error) still stops the calling test rather than letting it continue.